The sources are laid out unevenly. Some lines run well past the others. Some wrapped signatures are indented oddly, like WriteReportFile's continuation parameter. Short switch cases sit on one line in some places and not in others. The code should have one consistent layout, with no change in behaviour, so reviews stay readable.

In this file, the signature of WriteReportFile wraps its second parameter onto a continuation line indented far to the right, though the whole signature fits on one line. The body of Digits is one long return line calling FormatFloat with a zero-filled pattern and the value cast to double. Related files have the same unevenness: overlong conditions and assignments, case labels with their return on the same line, and array initializers packed in ragged rows. This looks like a formatter with a line-length limit was never applied consistently, so I'll reflow to match that style rather than hand-edit each spot in my own way.

Nothing semantic may change. Tokens, argument order and casts stay identical, so the return value of Digits and the error handling in WriteReportFile are unaffected. A rebuild with the existing tests passing should be enough. No new test is needed beyond confirming that output such as the report file bytes is byte-for-byte unchanged.